Every network search in a process uses UDP port 5320. Test runs that share a machine therefore contend for that one port. Today they queue behind a machine-wide claim that can mean waiting up to two minutes, and they can still hear each other's answers. A test process needs a way to run all its searches on a port of its own. The displays' port must stay the default for the program itself.

Right now each PJSearchUdp starts with m_port set to kPort, so every search object binds and sends on 5320. The tests get around this by claiming that port machine-wide through loopback_block::claim_search_port, with a 120000 ms wait, because any two runs that search at once would otherwise hear each other's requests and answers. I want a process-wide setting that the constructor reads when it initialises m_port. I'll keep it in a std::atomic<quint16>, defaulting to kPort and exposed through static set_search_port and search_port. That makes it cheap to read from the test's flooding and responder threads.

A per-object setter alone would not be enough. The dialog and the main window create their own PJSearchUdp objects, and a test never reaches those, so the default has to be process-wide. The value applies only to objects made after it is set, so tests must set it early, in initTestCase or before the window is built. The simulated walls must answer on the same port, through their own set_search_port. A test should check that search_port() starts at kPort. Then it should show that a search on the block's port still finds the simulated displays. The answer-quiet floors in the dialog and main-window tests probably need loosening on busy machines.